The node-ownership helpers (owned polynomials and values, node constructors) currently live in a catch-all detail namespace, mixed with unrelated internals. They should sit in a namespace of their own, and every user, this evaluation file included, should refer to them there.

This file pulls in OwnedPoly with a using-declaration from detail. In total_eval it also writes detail::OwnedValue in full for the cell that holds each comma-separated value after the first, so that an error partway through reading that value leaves the cell to be freed by the guard. These helpers are moving into a dedicated nodes namespace. Once they are gone from detail, both references stop compiling. They have to follow the move.

I am only requalifying here: the using-declaration now names nodes::OwnedPoly, and the local becomes nodes::OwnedValue. I considered a namespace alias or a leftover forwarding declaration in detail, but that would keep the old location alive and hide callers that were never updated. Ownership and error-path behaviour stay exactly as they are. Other files need the same change, except where they use things that stay in detail, such as for_each_leaf or word_size. The existing tests should pass unchanged, including any error in the middle of a comma list.